The renderer draws no caustics. Light focused through glass or off mirrors never reaches diffuse surfaces, so those scenes look wrong. Scenes that ask for caustics should get them, with the pass's cost reported in the statistics. Pixels must stay independent of thread count and tiling, so crops rendered separately still stitch exactly.

Today render_image sets up per-thread contexts from the given RenderContext, renders tiles in parallel, and fills RenderStats with only the time, thread count and ray count. Nothing traces light from the lights, so focused light is missing. I want a photon pass to run before the tiles: build a caustic map with the same thread count, install a lookup on a copy of the context, and render from that copy. The header then needs the caustics types. RenderStats gains a count of density estimates, summed from the threads like rays, and the pass's own statistics. The comment on seconds should say the time covers only the image, after the photon pass.

The determinism promise is the delicate part. A crop must not get a photon pass scoped to its region, because the map would differ and seams would show. So every call runs the same whole pass, and the photons must not depend on thread scheduling. A test should render two crops separately, check that they match the full image pixel for pixel, and repeat this with different thread counts.